Metafile text is only drawn when a GUI application happens to exist, and nothing serialises font use, so drawing text from several threads at once is risky. The main window should be handed the fonts it draws text with, and font use should be serialised.

Right now GdiCanvas::text decides whether it can draw text through a static canDrawText that looks for a QGuiApplication instance. That check is global and hidden. QFont objects are also created freely wherever a metafile is painted, with nothing guarding concurrent use of the font machinery. I'd rather make the dependency explicit. A TextFonts object, built from the application, gets passed into the canvas as a pointer. A null pointer means text records paint only their opaque box. The canvas holds that object's turn lock for the rest of the text call after the opaque box is filled, and resets the painter's font to a default QFont before leaving, so no font object outlives the lock.

The window is a caller that has to change. TAppForm takes a const TextFonts reference, keeps it in fonts_, and passes its address to loadPictureFile. The reference must outlive the window, so main builds it before the form. Each test fixture keeps its own fonts member built from qApp. A test should pin down two things. A canvas without fonts fills only the opaque rectangle. Loading a picture through the form still renders its text.